In the layout designer, the element context menu of a form offers "Удалить" and "Новое имя", but choosing either does nothing. Users expect these items to delete or rename the element they right-clicked. Without that, elements can't be removed or renamed from the menu at all.

Today createMenus builds m_mnuCont with the "Удалить" (mnuDelItem) and "Новое имя" (mnuNewNameItem) entries, but it throws away the QAction that addItem returns, so nothing is connected to either entry. Other entries, such as newDocument and notepad, are kept and connected, which is why they work and these two don't. The fix is to keep both actions and connect their triggered signals to frmMain methods. removeContextElement and renameContextElement act on the ContextItemName of the form that ContextFormKind names. That way the menu only says which operation was picked, and the form-specific work is resolved elsewhere. I'm also exposing the menu through elementMenu() so the designer code can pop it up.

In the startup code, state.windows changes from the DesignerSet directly to a runtime::RuntimeWindows that wraps it. That probably gives these methods a way to reach the form by kind, though I still need to check how the lookup works. Edge cases: no element is selected, or the form kind is stale, and both should do nothing. A test should trigger each action and check that the element is removed or renamed on the right form.